A new user opening the README has no way to learn how to log on. It does not say which operation and user name to choose, what the default password is, or where to change it. The README's opening lines should give the exact words that log on, and name the Change Name-Password command and the DefaultPassword setting. A test should keep that text in step with the real defaults, so the README cannot go stale.

The log-on tests already check that the default user logs on in any letter case through LogonCheck. Nothing ties the README to those defaults, so the documented words can drift away from what actually works. I want a test that reads README.md from ZELK_SOURCE_DIR and keeps only its first eight lines, since the point is that a new user meets this first. It should fill a LogonCheck and build the words from live values: the first operation, the first user and default_user_password(). Each of these must appear in backticks, along with the literal strings "Change Name-Password" and "DefaultPassword". That means including password_hash.h plus filesystem and fstream.

Using live values rather than hard-coded text means that a change to the defaults fails the test until the README is updated. On a failure the message prints the head that was read, which makes a mismatch easy to fix. The README itself also has to be edited so its opening lines contain these words.

The test should also check that attempt() with that first user and the default password returns Succeeded. That proves the documented words really log on, not just that they are present in the file.